Feeds can now carry a [report] section that tells clients where to send installation outcomes. Nothing in the tooling says whether clients of a given host will actually use it. Lint, dry-run and publish stay silent when the prefix would be refused or the section is malformed. Operators need a clear warning in those cases, and a line saying where reports will go when they do.

This shared tool file has helpers like version_text_problem and is_plain_host, but nothing that reads a feed's [report]. The judgment already exists in report_prefix_refusal, which gives a reason for refusing a prefix for a host. What is missing is one place that turns a FeedSection<Report> into a problem, or no problem. I want two pieces: report_problem for lint and publish warnings, and report_setting for a single descriptive line in dry-run and publish notes. Both lint and publish need the same wording, so the shared place is better than three local checks that would drift apart.

Edge cases: a malformed section counts as a problem. An absent section does not, since having no [report] is no fault, but report_setting still says that clients send no reports. A present section with a refused prefix quotes the prefix and the reason. Callers append ": clients send no reports". Lint should raise this as a warning at the [report] node. Publish carries [report] over from the earlier document and warns about it there. Dry-run prints a "reports:" line. Tests should cover these cases: absent, malformed, refused prefix, and accepted prefix with its "<outcome>/<from>/<to>" text.